Every command in the tool parses its own arguments with a hand-written loop, and make-stimulus is one of them. It handles --help, options that need a value, number ranges, unknown options, extra positionals and the missing output file in its own way. The same logic is copied across the other commands and has already drifted: only some of them reject an option given twice. I want make-stimulus to parse its command line the same way as its siblings, so users get consistent errors and help. Its accepted options, ranges and output-file requirement must stay as they are.

Today makeStimulus checks wantsHelp and prints usage itself. It then walks args. The first non "--" word becomes the output path and a second one fails with "unexpected argument". Each of --period, --minutes and --lead takes the next word, which goes through parseNumber and a range check: 0.1 to 1.0, 1.0 to 60.0, and 0.0 to 60.0. Anything else is rejected as an unknown option. If no output was given, the command fails with "expected the output file, OUT.wav (try --help)". The path is then resolved with getCurrentWorkingDirectory().getChildFile. simulate-measurement, simulate-tracker and extract-hrtf repeat nearly the same loop, each with small differences. That duplication is the real problem, not a bug in this one command.

I am moving all of them onto one shared OptionParser. Each command declares its options as number, text, choice, wholeNumber or positional, then calls parse, which returns a status when the command should exit early. Patching each loop to behave alike would leave four copies to keep in step. A declarative table keeps the ranges readable next to the option names. For make-stimulus I declare the three numbers with their existing bounds and the output as an optional positional carrying the same missing-file message. I also resolve the path through a shared fileArgument, which I lift out of the extract-hrtf command into the tool namespace. Once help and the loop are gone, <iostream> and <cmath> are no longer needed here.

Some behaviour now depends on the shared parser, and I still need to check it. Repeated options may now be rejected where they used to overwrite silently, and error wording may change slightly. Tests should pin the following: --help prints usage and returns 0; a missing OUT gives the stated message; --period 1.5 and a non-numeric --lead are refused; an unknown option and a second positional both fail; and a relative OUT resolves against the working directory.